The guide-screenshots tool takes the pictures for the user guide. It captures the main window, the deviation graph and the dialogs, but it has no picture of the new Ride Quality command. The guide now describes "Ride Quality...", so it needs two pictures from the same run: the Ride Quality window once its analysis of the two-path sample has finished, and the ride-quality graph that comes from that run. They should be taken like the others, in the guide's default font or the --font-size one, so the guide keeps matching what users see.

Today the tool opens the samples it copies into a roads directory and shows the main window. It opens the deviation graph, zooms it, saves the zoomed view, and then goes on to the channel dialog and the others, saving each one with Save. The main window has gained a Ride Quality command, which RideQualityLauncher puts up as cmdRideQuality. frmSkiPlot now has a second constructor that takes a window title, a GraphFiller and a paging limit, and FillRideQualityGraph fills a GraphControl from a RideQualitySlot. Nothing drives any of this for the guide yet. The help test also now expects "Ride Quality..." to appear in the guide text, so the guide page and its pictures have to exist.

I mean to add a helper that opens two-channel.erd in the main window and clicks cmdRideQuality the way a user would, then finds the RideQualityWindow among the window's children. The analysis probably runs in the background, so a fixed delay is not enough. I'll wait on a QEventLoop that quits on AnalysisFinished, with a 30000 ms singleShot as a backstop so a hang can't stall the tool. Afterwards, if IsRunning() is still true or State().rideQuality is not valid, I report ProblemText() to stderr and return false. A window that never opens is reported the same way. The tool fails loudly instead of saving a half-drawn picture.

For the graph I could open it through the window's own command, but building frmSkiPlot directly with the generic constructor is simpler and more predictable. I pass the state's rideQuality slot, the profile path, '.' as the decimal separator so the pictures don't depend on locale, and ProfileLength() as the paging limit. I set WindowNoState so it doesn't open maximized. I size both windows by font metrics, averageCharWidth and lineSpacing, so --font-size scales them the same way as the others. The graph's parent is the ride window, and I close the ride window at the end.

I'll call the helper after the zoomed deviation graph and before the channel dialog, and fold its result into saved so any failure sets the exit status. A check worth having is that both ride-quality-window.png and ride-quality-graph.png come out, and that the tool fails if the analysis never finishes.